The Qt HTTP socket wrapper includes POSIX headers and calls fcntl and close directly on socket descriptors. That ties the web server's HTTP layer to Unix. It should keep its own descriptor for the Qt socket, one that stays open after Qt closes its own when the peer ends input. It should do this without knowing the operating system, so the layer can be built on other platforms.

Today TSocketHttpQt takes Qt's socketDescriptor() and duplicates it with fcntl(F_DUPFD_CLOEXEC) so it owns a copy. It falls back to Qt's own descriptor when duplication fails, and fdPropre_ records whether it owns one. The write notifier sits on that descriptor. It is closed with ::close in the destructor and in Deconnecte, where fd_ is then reset to -1. These are the only reasons the file includes fcntl.h and unistd.h.

The platform network module already wraps the other raw socket calls such as FermerEnvoiSocket and JeterOctetsRecus. So I add DupliquerSocket and FermerDescripteurSocket to that module's header. The Linux implementation holds the same fcntl and close calls, and the header documents the contract: a descriptor closed on exec that survives Qt closing its own, or -1 when the process has no descriptor left. The HTTP file then drops its POSIX includes and calls only these. The -1 fallback, the fdPropre_ guard and the reset of fd_ after close all stay as they are, so a failed duplication still never closes Qt's descriptor.

The response overflow code has the same coupling through mkstemp and unlink. It moves to a platform temp-file helper and std::filesystem::remove.

Tests should pin down that a duplicated descriptor stays writable after the original is closed, that the close helper releases it, and that a failed duplication returns -1.